When the test suite runs under a sanitizer, the end-to-end check that a failing video query gets reported breaks. The game is launched with an LD_PRELOAD that replaces the sanitizer's own preload. That case should keep whatever the run already preloads, so sanitized builds pass too.

Right now VideoFailuresAreReported builds its third case as a fixed string: "LD_PRELOAD=" followed by WANDERKIN_FAILING_VIDEO_QUERY. Game receives that as an environment setting, so the child process gets only our failing-query library preloaded. In a sanitized run the parent's LD_PRELOAD probably carries the sanitizer runtime, which the child then loses. The game likely won't start correctly, and the test fails for a reason unrelated to video.

I'll read LD_PRELOAD with std::getenv and append it after our library, separated by a colon. Our library stays first so that its video-query override still takes precedence. Because the value now comes from the environment at run time, it can't be a string literal, so the first element of the tuple becomes std::string for every case. When LD_PRELOAD is unset, the value ends up with a trailing colon and nothing after it, which probably causes no harm. The test should still show "Video query failed: " and the game still playing, both with and without a preload already in place.